Counting loops still pay for two separate fused dispatches at their bottom: one for the step of a local and one for the compare-and-jump test that follows it. The step and the test should run as a single fused operation, because they are the hottest instructions in such loops. Behaviour must stay identical, including when either part falls off its fast path.

Today the fuser recognises the step (WordPFP; IncA/IncB/DecA/DecB; Pop) as StepLocal. It separately recognises the test as LocalConstCompareJump (WordPFP; Load; CInt; cmp; jump) or as LocalLocalCompareJump (two WordPFP; Load pairs; cmp; jump). A loop's step is usually followed directly by its test, so it costs two dispatches. I'll add two branch families that join the step to each test. The families are generated for every comparison and jump through the existing X-macro list, so the enum entry, the family list and the handler labels stay consistent. In sequenceAt they have to be matched before the plain StepLocal pattern, or that pattern would take the match first.

For the handler, I'll turn the StepLocal body into a STEP_LOCAL macro and then fall into the existing test macro. That way the fallback is correct without extra work. If the step's local is not an integer, PLAIN runs the step instruction alone. If the test bails out, `in` already points past the Pop, so the step is kept and only the instruction after the Pop runs plainly.

Tests should cover a step of another local and a step of the compared local itself, since that value need not be an integer. They should use both step forms and include the constant variant, and check each case against the unfused handlers.